While the computer hardware scan runs on the device page, the wait panel comes up centred but sits still. Its spinning animation never starts, so on a slow WMI scan the window looks frozen even though the scan keeps pumping messages. The animation should turn for as long as the panel is visible and stop when the scan ends, whether it finishes every class or stops early on finding an iPod. After the scan the panel should be hidden and the animation stopped.

Today scanComputerHardware centres picWait on the window, raises it and shows it, and then walks the WMI classes, calling platform::DoEvents as it goes. It hides the panel in two places: on the early return once an iPod node is selected and its properties are shown, and again after the loop. The page struct carries no handle to the ucFirefoxWait control, so nothing ever starts or stops the animation. Its timer could fire during DoEvents, but it never gets started.

I'll add an optional waitAnimation pointer to DevicePropertiesPage and pass it from FrmMain::showDeviceProperties. I don't want to add start and stop calls next to each of the two hide calls, which would make three or four paired spots to keep in step. Instead, a small scope guard in the anonymous namespace will do the centring, raising, showing and starting in its constructor, and the stopping and hiding in its destructor. Every exit, including any new early return or an exception, then restores the panel. The pointer may be null for callers that don't set it, so both start and stop check it first.

The test should hook the DoEvents handler and, each time messages run while the panel is visible, record that the panel is centred on the window rect and that the animation is running. It should also log each new prbDetecting value, expecting 51 distinct steps going 0, 2, … up to 100, two per class. After the scan, the panel should be hidden and the animation stopped.